A short document with no entities at all can still build an in-memory tree many times larger than the file itself, for example thousands of tiny elements with text between them. Such a document should fail with the usual one-line XML parse error, and that message should name the size bound that stopped it, just as the existing attribute and depth limits do.

The input document already ends hostile texts with one-line errors. It caps DTD attribute declarations at 10000, caps depth at 256, and reports mismatched tags and empty input. None of these catches a flat, dense body like "<g>" followed by tens of thousands of "x<g/>". It stays shallow, declares nothing and expands no entity, yet each few bytes become an element plus a text node. So the tree's memory grows far past the file's size. I want a bound on the tree's estimated size, checked while the tree is built. A single fixed cap would either be too loose for small files or refuse large genuine drawings. So I'm making the bound ten times the file's size, with 4000000 bytes as the floor.

The message has to state the number in force and explain it: "The document's tree would be larger than N bytes, the limit for this file (ten times its size, at least 4000000)". The test needs a case where the proportional term wins. With 80000 repetitions the document is just over 400000 bytes, so the expected N is 10 × dense.size(). It sits among the hostile texts and reports line 1. How the per-node cost is estimated still needs a look, so that ordinary drawings stay well under the bound.